The receive ring's count of bytes that have arrived but not yet been read is still called m_DataNo. That name gives no hint of what the number means, and it follows an old prefix style that the rest of the code no longer uses. Anyone reading the exchange logic has to look up what it holds. The field should have a name that says it is the number of unread bytes waiting in the ring. Behaviour must stay exactly the same.

Exchange reads the ring's m_DataNo in four places. SendRequest adds it to counters_.discarded, clamped at zero, before resetting the ring when the state is not Waiting. Scan keeps calling ScanFrames while the count is at least kShortestFrame. Consumed clamps a WriteAck length to it. Poll loops on it, together with State::Waiting, to drop incomplete start bytes after the deadline. In each case the value means "unread bytes currently buffered", so I am renaming the field to unreadCount on ReceiveRing and updating every reader.

This is a pure rename. Every comparison, the std::max clamp and the std::min clamp stay as they are, so behaviour does not change. I am keeping it a public field rather than adding an accessor. Adding an accessor would touch more code than the name problem calls for, and ScanFrames and DropIncompleteStart take the ring directly and probably use the field too.

The field's declaration, the places inside ReceiveRing that write it (Reset, the push and consume paths, At bounds), and ScanFrames and DropIncompleteStart probably all use m_DataNo, so they have to change together with this file. Any test that pokes the field directly will need the new name too. A search for the old name across the project should come up empty afterwards, and the build will catch anything I miss. The existing exchange tests are enough: the discarded counter after a re-send, WriteAck truncation when fewer bytes are buffered than the length, and Poll recovering an answer hidden behind a dead start byte should all behave exactly as before.